When a saved game fails to load part-way, for example because a copy fails or a file is too large, the working folder is left holding only the shipped maps. The title screen's New Game and Load Game paths then have to patch things up afterwards. A failed load should instead leave the working folder exactly as it was, with nothing left beside it. New Game should always begin from a freshly made working folder, and when it cannot, the real reason should be given over the title.

Today `NewGame` refills the working folder only when `WorkingFolderWhole()` reports that an earlier copy or clearing failed. That flag tracks the game's own failures. It cannot see a file or a read-only folder that has taken the working folder's place, so New Game can go ahead and draw play over the title. The Load Game case keeps the title's music channel and restarts the title music whenever a load that stopped part-way has changed the channel.

The load is going to build its folder beside the working folder and swap it in only when it is whole, through `ReplaceWorkingFolder`. A load that fails therefore changes nothing. The whole-flag, `ClearWorkingFolder` and `CopyMapsIntoWorkingFolder` all go away. `NewGame` should call `ResetWorkingFolder()` every time, because its failure states the actual cause and keeps us on the title. Probably a load that fails no longer starts the saved game's music, so the music check in the Load Game case can be dropped, but I still need to check that inside the load path.

The tests should pin down three things: each failed load returns 0, the working folder's bytes are unchanged, and the user folder's listing is unchanged, with no leftover folder beside the working folder.